The updater's check and download fail on machines whose Internet settings send https traffic through a proxy. Our loopback tunnel always connects straight to the update server, so where only the proxy can reach the outside, updates never arrive. The tunnel should follow the system's proxy settings: reach the approved server through the named proxy when one applies, and go direct when the settings say so, for example through the bypass list. It must keep every limit it enforces today, and it should fail cleanly when the settings cannot be read or the proxy refuses.

Today `UpdateTunnel` accepts WinInet's CONNECT on a loopback port and checks that it names exactly `m_server`:`m_port`. `Connect()` then resolves and dials that server directly. As soon as it has a socket it writes "HTTP/1.1 200 Connection established" back to WinInet, and `Pump` shuttles bytes both ways while holding the server's pre-header output to `kMaxReplyHead`. Nothing in this path knows about a system proxy. Because the WinInet session is opened against our loopback tunnel as its proxy, the user's real proxy is never consulted, and on a network that requires it the direct dial simply fails.

I keep the tunnel in the middle rather than handing WinInet the real proxy. The tunnel is where the host check and the header-flood limit live, and bypassing it would lose both. Instead the tunnel itself becomes a proxy client. The caller works out the route and passes a `ProxyAddress`, whose host is empty when the route is direct. I split the old `Connect` three ways. `Connect(host, port)` only resolves and dials. `AskProxy` runs the upstream CONNECT. `Reach` picks the target, asks the proxy if there is one, and only then sends the 200 to WinInet. WinInet must hear "established" only once the proxy has actually agreed, or it would start TLS into a refusal.

The CONNECT I send names `m_server`:`m_port` built from the tunnel's own fields, not anything taken from WinInet's request, so the proxy is asked only for the approved endpoint. Sending and reading run on the non-blocking socket with a per-interval select. For that I generalise `WaitReadable` into `WaitReady(s, toWrite)` and keep the old name as a wrapper. The answer is read until "\r\n\r\n". It is capped at 8 KiB, and the exchange is cut after 10 seconds to match WinInet's receive time-out. `Cut()` is checked on every pass so stop still works. `GetTickCount` differences are unsigned, so wraparound is harmless. The status line goes to `ProxyOpenedTunnel`, which lives with the proxy helpers and still needs a look to confirm it accepts only a success status.

A proxy may send the first bytes of the server's TLS stream in the same read as its answer. Those bytes must not be lost. `AskProxy` returns them as `early`, and `Run` passes them into `Pump` as the initial `toClient`. I also start `fromRemote` at their size so the `kMaxReplyHead` budget counts them. Otherwise a proxy could smuggle extra pre-header bytes past the limit.

Other pieces follow from this. The constructor and header gain the `ProxyAddress` parameter and an `m_upstream` member. The request code reads the route for each request through a preconfigured session. It refuses outright when the settings are unusable and leaves the address empty when the route is direct or bypassed. The header comment describes the proxy path.

Tests should set the system proxy in the registry for their duration and restore it afterwards. They should then pin down several things. A download through a proxy issues a CONNECT for the trusted host and port. A host on the bypass list goes direct. A proxy that floods its answer without ending it gets the tunnel closed, not memory filled. A proxy that refuses makes the check fail. Bytes the proxy passes after its answer reach WinInet intact. The existing "later while headers drip" behaviour should probably be rerun with a proxy in place, to show the dialog still closes promptly on that path.